The source tree does not follow one consistent layout. In the DBF format constants header, the trailing comments on the header-offset and field-descriptor constants sit at different columns, and one comment has only a single space before it. Other files mix overlong one-liners with needlessly wrapped statements. Reading and reviewing diffs is harder than it should be, and every small edit risks whitespace churn. I want the whole codebase brought to a single mechanical formatting style, with no change in behaviour.

The header-layout constants in the dbf::format namespace are declared as a run of inline constexpr std::size_t values, each with a trailing comment giving its type and meaning. Their comments drift between columns. The group from kHeaderVersion to kHeaderRecordLength is aligned at one column. kHeaderProductionIndex and kHeaderLanguageDriver, having longer names, push theirs further right. In the field-descriptor block, kFieldIndexFlag has only one space before its comment, and kFieldName's comment is padded to line up with its neighbours. Someone probably hand-aligned each line as it was added, and the blocks never agreed.

Rather than hand-fixing these few lines, I am running the project's formatter over everything, as the neighbouring files suggest. That formatter aligns consecutive trailing comments per block. The header offsets all move to the column of the production-index line. The field-descriptor constants realign too, except kFieldName, which is split from that run by the commentless kFieldNameSize and gets a normal two spaces. The same pass wraps overlong lines and joins short functions elsewhere. That includes writeU32 and readU8 in the byte helpers, several loops in the production-index tests, and the key checks and addTag in the table code. Doing it all at once keeps future diffs clean.

Nothing semantic should move. Values, names and comment text in this header stay the same. The only check is that the build and the existing test suite still pass unchanged. Whitespace-only differences would justify ignoring this revision in blame.